Tests that depend on outside tools (ffmpeg, ffprobe, the libx264 encoder, groff) quietly skip when the tool is missing, so a full check run can pass while whole tests never ran. A skip is fine on a casual machine, but where every tool is expected, a missing tool should fail loudly instead.

Today each test that needs a tool guards itself with its own GTEST_SKIP. The ffmpeg fixture's SetUp skips when ffmpeg or ffprobe is not on PATH, the H.264 test skips without libx264, and the manual page test skips without groff. Every one of these is silent in a green run. I want one shared rule in this common test header: skip with the reason normally, but FAIL when VARNEK_REQUIRE_TOOLS is set in the environment, which tools/check probably needs to export. A macro rather than a helper function is needed here, because GTEST_SKIP and FAIL return from the calling test body or SetUp. I wrap it in do/while(0) so it behaves as a single statement, and I add cstdlib for getenv.

An edge case is that FAIL returns, so the skip after it is never reached. The call sites switch to a present-condition plus a tool name. The manual page test can then also run mandoc lint under the same rule. A test run with the variable set should fail, with "X is missing", on a machine that lacks the tool.